Several x86 kernel files each declare their own private GCC vector types for a lane width of Reals, and one file reuses the same template name for a complex-arithmetic helper. Width-generic kernels should instead share a single set of vector types, covering widths 2, 4 and 8, including a 64-bit-word companion type.

In this file, an anonymous-namespace template Lanes with specializations for 2 and 4 gives a Real vector type that the interleaved chebev recurrence uses. The FFT kernel file has its own Lanes for widths 2 and 8, carrying V, Bits and shuffle helpers. Each copy has to be kept in step with the others by hand. Once the shared header declares Lanes<2>, Lanes<4> and Lanes<8>, each with type and bits, the local copy here turns into a redefinition in the same namespace, so it has to go. The FFT file's helper has to be renamed, to Complex, and built on top of the shared types.

I move the definitions into the header rather than keeping per-file copies. The header is probably included here already, since the remaining code still names Lanes<W>::type. The lane-by-lane rounding comment moves with the definitions. Nothing changes numerically. A build of all kernels, plus the existing chebev and FFT tests giving identical results, is the check.